The plug-in is gaining a host bypass that crossfades in and out, and a sidechain "listen" switch that plays the filtered sidechain. Both can change while audio runs. The concurrency stress test, where the audio thread processes blocks while the message thread saves and restores state, loads presets and moves parameters, never touches either switch. It needs to, so that races between these switches and everything else the message thread does get caught.

Today the audio thread in this test always calls processBlock on its random four-channel buffer. The message thread loops through rounds. In each round it moves duck, lookahead and bandMode, restores state, changes the display FFT order and loads factory presets. The new paths never run here: processBlockBypassed with its latency-delayed, crossfaded dry signal, and setSidechainListen, which any thread may call. A race between these and a state restore or engine switch would go unnoticed. A host flips bypass from the message thread while its audio thread chooses which process call to make, so I model bypass as a shared std::atomic<bool>. The audio thread reads it each block and calls processBlockBypassed or processBlock to match. Listening is set straight on the processor from the message thread, as the window's control does.

I tie both to the round counter with different moduli: bypass on when round % 4 == 1, listen on when round % 5 >= 3. Over the run, every combination of bypass, listen and band mode comes up together, including bypass while listening and switches next to state restores. I put them before setStateInformation, so a restore lands while a crossfade may still be going on. The test still asserts what it asserted before. Allocation and lock checks for these paths belong in the realtime-safety test, not here. I also update the header comment to name the new operations.